The benchmarks time the voting step and whole-block registration, but nothing times the seven-parameter transformation solve that every scan solution in a registration runs. A regression in that iterative solver would go unnoticed. I want a benchmark that times one realistic solve, about 30 point pairs with residuals, and reports how many iteration steps it takes.

The benchmark file already has BM_VotingFast and BM_AutoRegistrationBlock, plus helpers such as Targets and Apply. None of them isolates TPntTrsCalculator::Calculate. That solve sits inside each scan solution, so its cost is buried in the block timing. I want it measured on its own, at microsecond resolution, since one solve is much cheaper than a block. I build 30 world targets with a fixed seed. I make a known seven-parameter matrix with PntTrsBuildMatrix: rotation of 2.5 and two small tilts, translation of 100, 200, 3, and scale 1.0. The matrix maps the targets into the first point set, and the untouched targets go into the second, under matching string names.

Timing the existing block benchmark more finely would not do, because voting noise would swamp the solver. I set the angle accuracy to 1e-6 so the iteration count is meaningful. I call Calculate(true) so the residuals are included, as in registration. I pass TransformMatrix()[3] to DoNotOptimize so the work is not discarded. Exporting Iterations() as a "steps" counter makes the report show a change in convergence separately from a change in cost per step. Since the points are set up once, every iteration repeats the same solve. That keeps results stable, but it assumes Calculate does not change its inputs between calls, which still needs a look.